The device key codes and editor limits are defined again and again in separate files. The Fn function, the left double click, the mouse buttons and wheel, the longest combination and the 16-bit delay ceiling each appear as private constants in the key editor's text parser, the recorder and the store's assignment conversion. The copies have already drifted apart in name, for example kMouseKeyLeft in one place and kMouseLeft in another. A change to any of these values has to be found and made everywhere. Each value should be defined once, so that parsing, recording and writing to the keyboard all use the same numbers.

In this file the anonymous namespace keeps its own copies of several values. kFnFunction is 156, kLeftDoubleClick is 199, kMaxComboNames is 6, and kMaxDelay is 0xFFFF, which is the 16-bit limit on an emulation's interval and a macro's delays. Elsewhere the store's conversion code defines kLeftDoubleClick and kMouseKeyLeft = 0x82 for itself. The recorder has its own kMouseLeft = 130 through kWheelDown = 134 and reads the macro item limits from static members of KeyRecorder. They mean the same things under different names, and nothing checks that they agree. 0x82 and 130 are the same number, since both name the left mouse key, but nothing keeps them matching.

The plan is to put the device key codes in a header under app/config and the key editor's limits in one under the keyeditor window folder, then have each user include those. Device codes are a fact about the keyboard and are needed by ConfigStore as well as the editor, so they belong with the config code. The combination, delay and macro-item limits belong to the editor, so they go next to its records. I could hang them all off ConfigStore or KeyRecorder as static members, the way the macro limits are now. But that would make the text parser depend on the recorder class just for a few numbers, and the recorder is being pulled away from the dialog anyway. Plain constexpr values in two small headers keep the dependencies shallow.

In this file the change only renames uses, and the values must stay exactly as they are. singleNames still leaves out the double-click code when it collects single-key names. parseMacro still accepts delays from 0 to 65535 ms, and parseAssignment does the same for the emulation DELAY. The combination check still rejects more than 6 names. The error texts literally say "0..65535" and "at most 6 keys", so if the shared limits ever differ from those numbers the messages will be wrong. I leave the messages as they are but keep in mind that they are tied to the constants. applyChange still mirrors the Fn function onto the key's other layer, setting mode 7 and the Fn code. kDefaultMacroDelay and the close-name count stay local because only this parser uses them.

Other files need the same treatment. ConfigStore's array conversion should swap kLeftDoubleClick and kMouseKeyLeft for the shared names, both where it writes a double click as two left-button presses and where it reads that pair back. KeyRecorder's mouse action table should use the shared mouse and wheel codes, and its macroLimit should use the editor limits. I should search the project for any other literal 156, 199 or 130–134 that means the same thing, and also check that the new names do not clash with existing identifiers in the files that include the headers.

For tests, the parser should still accept a delay of 65535 and reject 65536. It should accept a six-key combination and reject seven. Assigning the Fn function should still fill both layers. A left double click should still round-trip through keyAssignmentArray and applyKeyAssignmentArray as two left-button presses and come back as the double-click code.